The multi-row INSERT writer is slow on MySQL. It puts at most 100 rows in a statement, and it sends and commits each batch on the caller's thread. While that round trip runs, no new rows are rendered. We want much larger statements, limited by a byte budget as well as by the session's packet limit. On MySQL, the next batch should be built while the previous one is being sent and committed. Per-row outcomes must stay exactly as they are: duplicates skipped, altered or failed rows retried one by one, and fatal errors aborting. Every outcome must still be reported on the caller's thread.

Today `Write` appends each rendered row to `FStatement`, records its end in `FRowEnds` and its index in `FBatchRows`, and holds it. At 100 rows, or when the next row would not fit the packet limit, it calls `Flush(false)`. On MySQL that call opens a batch transaction, runs the "insert ignore", reads the warning count, and commits only if the affected rows equal the row count and there are no warnings. Otherwise it rolls back and replays the rows one by one from the kept text. All of this blocks the caller, so rendering stalls for a full insert plus commit per batch.

I'll raise the batch to 1000 rows and add a byte budget of 1 MiB. `FStatementBytes` takes the smaller of that budget and the packet limit when a limit is known. A row that alone exceeds the packet limit still fails at once. A row bigger than the budget but within the limit still goes out in a batch of its own. To overlap the work, I'm grouping statement, row ends and rows into a `TBatch`, keeping one batch being built and one in flight. The checked send runs through `std::async`, in a static function that touches only the connection and returns a `TSent` holding affected rows, warnings, whether it committed, whether the error came from the commit, and an `exception_ptr`.

The obvious alternative is to call the existing `OpenBatchTransaction` and `CommitBatch` from the worker. I'm not doing that because those paths may record outcomes or touch executor state, and everything settled must stay on the caller's thread. So the worker does only `StartTransaction`, the insert, the warning read, and either `Commit` for the last batch or "COMMIT AND CHAIN". `Collect` then rethrows any error on the caller's side. A commit failure goes through `AbortOnFatal` with "COMMIT", then an abort saying the rows of this batch are not committed. Any other database error goes through the usual fatal check, followed by rollback and the row-by-row retry. A non-database exception aborts. Non-MySQL sends stay synchronous, because only the checked path needs the transaction machinery that is worth overlapping.

There are several edge cases. Rows are now held only when their batch leaves the builder, not on `Write`, so `ConfirmHeld` after a commit confirms only the in-flight rows. `Settle` can hit a row that is still held, so the base class must mark held rows settled instead of erasing them. I'm changing `FHeld` to a sorted vector with `FindHeld` and a `Settled` flag, and `ConfirmHeld` should skip settled entries. If collecting the previous batch throws `ETransactionLost`, the rows still being built have no outcome, so `FailBuilding` fails them with that reason before rethrowing. The final send collects immediately, so `AfterWork` and `Flush` return with nothing pending. The commit of an empty builder now happens only when `last` is set, since a chained commit is already issued by the worker.

The worker holds a reference to `FInFlight.Statement`, so `FInFlight` must not move until the future is collected. `Collect` does `get()` first and moves the batch only afterwards. The destructor waits on any valid future so the connection is not reused mid-send. Those rows then have no outcome, and the engine reports them as failed. The header comment should state that the connection belongs to the worker until collection.

For tests, the statement-count test should write two and a half batches of `kBatchSize` rows and expect three inserts. The duplicate and altered-row cases and the chained-commit test should use `kBatchSize` instead of 100. In the chained-commit test, another connection reading mid-write may see one or two committed batches, because the second can still be in flight. After `AfterWork` it must see all rows.